A controller program file is read whole into memory before anything is checked. A file picked by mistake, such as a multi-gigabyte image, can take all the memory there is. Any file larger than the biggest body an update can number should be refused by its size alone, before it is read. The program should be read in blocks, both for the checks and as it is sent. If the file changes while it is being sent, the update should stop with a message. The external-flash update should also accept a file with another type code or a wrong check byte, while its size limits still hold.

Today check_program works on a QByteArray that holds the whole file, and the callers fill it with read_whole_file. check_byte_ok XORs the whole array through render::xorOf, and body_blocks cuts the same array into a list of blocks for sending. Memory use therefore grows with the file, and there is no upper limit until the check reaches too_large, which only happens after everything has been read. The checks also run in a fixed order: too_short, then bad_check, then the header fields, then too_large, then the type. A bad check byte returns before the name, version and date are filled in.

The checks need only three things: the size, the first header_size bytes, and the XOR of every byte except the one at offset 9. I'll collect these into a small summary built from 64 KiB chunks. The chunk XOR helper needs each chunk's file offset, so it can leave out the check byte wherever that byte falls, or skip nothing when the chunk lies past it. check_program then works on the summary. The old QByteArray overload stays as a thin wrapper that summarizes the array first, so existing callers and tests keep working. I'd rather do this than stream directly inside check_program, because the summary is also what the send needs later to confirm the file is still the same.

The size limit should be a constexpr. That means block_size and max_body_size move into the header as constexpr functions, and the file limit is header_size plus the scrambled maximum body, the larger of the two kinds. A file whose QFile::size is above that limit is refused with too_large before any read. Because a file can grow while it is being read, the running offset is checked against the same limit inside the loop. For reading the whole file of a USB set, I read at most one byte past the limit and refuse if that extra byte arrives.

To let the flash update take a wrong type or a bad check byte, I'll reorder the checks: too_short, then fill in the fields, then too_large, then bad_check, then type_mismatch. This way the size limit always comes first and the description is complete. A separate predicate decides whether an update goes ahead. It accepts ok for both kinds, and accepts bad_check and type_mismatch only for flash. The download's read_checked has to switch to the file-based check and use that predicate. It shows "Error!" only for unreadable files.

For sending, a reader object opens the file unbuffered and seeks to the body start. Each next call reads the expected block length, clamped to what remains of the summarized size, and folds the block into a running XOR. A body that is an exact multiple of the block size still ends with an empty block, because the clamp yields 0 and that marks the reader as done. A short read means failure. At the end, unchanged requires three things: the reader is done, the XOR equals the summary's, and the file size is still the summarized size. This catches bytes appended to the file as well as bytes rewritten. The scrambled and flash senders then use the header kept in the summary instead of slicing the whole file.

Tests should cover sparse files one byte over the limit and at 40 GiB. For both, summarize_file and read_program_file should report too_large and leave nothing behind, and check_program_file should produce "File size error!" for both kinds. The limit's value should be pinned as 2048 + 1024 × 65536 − 1. Other tests should rewrite or extend the file mid-send, and confirm that flash accepts a type mismatch while scrambled refuses it.